When a PMML document fails to load because of a bad data field or a bad predicate, the error says what went wrong but not where. There is no field name in many cases and no line number, so in a large model it is hard to find the offending element. Errors from DataField entries, SimplePredicate, SimpleSetPredicate and CompoundPredicate elements should name the field involved, when one is known, and give the line of the element in the source document. That includes the cases where a compound predicate has a missing or unknown boolean operator or nests too deep.

Today `ReadFields` walks the field children and throws through `ThrowZb` in several cases: a duplicate name, whatever `ReadFieldKind` or `ReadFieldValues` reject, and a refusal from `AddVar`. `GetAttributeForced` can also throw when the name attribute is absent. `ParsePredicate` and `ParseSetPredicate` work the same way. They read the `field` attribute and resolve it through `RequireVar`, and any exception travels out with only its message. Nothing adds context on the way out, so the user gets a message with no field and no line.

The parser side now keeps a table of start-tag lines per element, and `XmlDocument::GetLine` returns 0 when it cannot find a node. `ZbException` has `AddField` and `AddLine`. That gives me all I need. I catch `ZbException` by reference at the level where the element and field name are known, annotate it, and rethrow with a bare `throw`, so the original type and message are kept. Other translators get the same treatment: the derived field compiler, simple rules and rule sets. Their annotations stack as the exception moves outward.

For the two predicate parsers I split each into a thin wrapper and a body. `ParsePredicate` becomes the wrapper and hands off to a new private `ParseSimplePredicate`. `ParseSetPredicate` hands off to `ParseSetPredicateOn`, which takes the already-read name. I could put one big try block around the existing body instead, but the split keeps the bodies unchanged and makes the catch scope obvious. Both helpers need declarations in the private section of the `PMMLTranslator` header. The field name has to be read inside the try, because `GetAttributeForced` itself may throw. In that case `name` is still empty, so I add a field only when it is non-empty, and the line is added either way.

The compound predicate is different. Its `open` lambda builds frames on an explicit stack, and there is no natural catch point per element. Wrapping the whole loop would attach only the outermost line. So the lambda takes the line of the compound element up front and builds each exception itself: a `ZbException` on `gErrorFormater`, then `PutErrorMessage`, then `AddLine`, then `throw`. To do that for a missing `booleanOperator`, I switch to `GetAttribute` and raise `kMissingAttribute` myself. Otherwise `GetAttributeForced` would throw before I can attach the line. An unknown operator still reports `kUnknownOperator` with the same arguments, and the depth check still compares against `kMaxPredicateDepth`. I should check that `kMissingAttribute` takes the tag and attribute in that order, as `GetAttributeForced` probably does, so the message text does not change.

A few edge cases matter. A simple predicate nested inside a compound predicate gets its own line from its own wrapper. If the whole model sits in a rule, rule set or derived field, further lines are added outward, so the exception carries several lines from the innermost element out, and I need to be sure the formatter presents them sensibly. A document built without a line table yields 0 from `GetLine`, and `AddLine` should probably tolerate or skip that. In `ReadFields` the variable is released to `AddVar` before the refusal throw, and `AddVar` deletes a refused variable itself, so annotating in the catch does not affect ownership.

Tests should cover several cases. A DataField with no name attribute should give a line but no field. A duplicate field should give the field and its line. A SimplePredicate or SimpleSetPredicate naming an unknown field should report that field and the predicate's line, and a CompoundPredicate with a missing operator and one with an unknown operator should each report its own line. Over-deep nesting should report the line of the compound that crosses `kMaxPredicateDepth`. The error codes themselves should stay as they are today.